Screen readers do not read the main window in a sensible order. Qt lists the window's controls in the order they were created, which is the form's order and runs bottom to top, so a listener hears the link first and the input box last. The window should read as a frame named by its title, with its controls in top-down order: the input box, 解密, 加密, the output box, and the forum link, each with its proper role and name. Separately, text committed through an input method should count as a normal edit, and composition keys such as a cancelling Esc should never trigger the window's key rules.

Today `accessible_for` gives the main window a plain `QAccessibleWidget` with the Window role. For its children it relies on Qt's default, which walks the child widgets in creation order. The form creates its controls bottom up, so assistive technology meets 超级链接框1 first and 编辑框1 last. Sighted users see the opposite order, so the reading is backwards. The hyperlink also reaches the bus as a bare Link with no action, and it takes no focus, so a screen reader user has no way to open it.

I could reorder widget creation so that Qt's default comes out right, but the creation order follows the form and other behaviour may depend on it, such as stacking. I would rather keep that order and give `MainWindow` an explicit reading order: `set_reading_order` stores unit ids, and `controls_in_reading_order` resolves them through `control`, skipping any id that has no widget yet. A `MainWindowAccessible` then overrides `childCount`, `child` and `indexOfChild` on top of that list. `child` returns nullptr for an out-of-range index, and `indexOfChild` returns -1 for nullptr or for an unknown object. Whoever builds the form still has to call `set_reading_order` with the top-down ids. I still need to find where that call belongs.

In this test file I want the order pinned from the outside, through `QAccessible::queryAccessibleInterface` on `platform_->window()`. The test should check the window's role and its name, "加解密程序  By:Voskar". It should check exactly five children, each matched to `widget(id)` with its expected role and name: 输入, 解密, 加密, 输出, and 软件来自Quorrin论坛. For each child, `indexOfChild` should round-trip and `parent()` should compare equal to the window interface. That comparison probably works because Qt caches one interface per object. Finally, asking for the child one past the end should give nullptr. A table of tuples keeps this readable, so I need `<tuple>` and `<QAccessible>`. I should confirm that the fixture installs the custom accessible factory before these queries. I also need to confirm where the edit boxes' names 输入 and 输出 come from.

The input-method case rests on how the window's `eventFilter` already works: it returns early for anything that is not a `KeyPress`. An input method consumes the presses it composes with and lets only their releases through. So I want a test that pins this down. It sends a composition `QInputMethodEvent` with "ni hao" to 编辑框1, then a bare Escape `KeyRelease`, then a commit of "你好". After that, `events_->keys` should be empty, the control text should be exactly "你好", and `events_->edits` should hold 编辑框1 exactly once. That shows the preedit text never landed as content and only the commit counted as an edit. A comment on `eventFilter` should explain why only presses count, so that nobody widens the filter to releases later.

The hyperlink gets its own accessible with a single press action that goes through `press()` while the widget is enabled. Its traversed state follows the visited state, and it lists no key bindings. Those checks belong in the hyperlink widget's own test, not here.